The trust command's JSON output can be invalid when an external tool prints bytes that are not UTF-8 into a store's detail. Scripts that parse the output then fail. Every report should be one readable JSON document, whatever bytes the tools wrote.

Today JsonString escapes by hand. It handles quotes, backslashes, newline, tab and carriage return, and turns other control bytes below 0x20 into \u escapes. Every other byte is copied through unchanged. A tool's stray 0xff therefore lands raw in the document, and the result is not valid JSON. I could add UTF-8 validation to the loop, but decoding sequences correctly and swapping bad ones for a replacement is fiddly. nlohmann::json already does it. Its dump with error_handler_t::replace turns invalid bytes into U+FFFD, and ensure_ascii false keeps valid text readable. The quoting stays the same and the control characters are still escaped. One detail needs checking: the library writes \u0007 in lowercase hex, the same as the old snprintf did, so existing expectations about that should still hold.

The test should put a non-UTF-8 byte into a detail string. It should then expect U+FFFD, encoded as EF BF BD, in the output, and it should check that nlohmann::json::accept takes the whole document.